In time mode the search overruns its limit. The clock is read only between root moves, so one long root move can run far past the limit. When the clock and the user's Cancel meet in the same iteration, the user's stop can be lost. Callers also cannot tell a time-out from a user stop, or a finished last iteration from a cut-off one. Two root-move bugs come with this: a move that fails its re-search leaves the wrong window for later moves, and the progress display gets the shallow score of a line searched one ply deeper.

Today RootSearcher::CheckTime runs only after a root move finishes. If the elapsed time has passed timeLimitSeconds, it sets StopRequest to 2 and SearchAborted to 1. It lets the search run on to 1.5 times the limit while bestScore_ is more than 50 below previousScore_. So a single deep root move is never interrupted by the clock. At the end, StopRequest == 2 is taken to mean "the time limit, not the user", and both flags are cleared. If the user pressed Cancel during that iteration, CheckTime overwrites the user's StopRequest with 2 and the cancel vanishes. The Aborted test also adds std::abs(alpha_) < 30001, so a stop that comes while alpha_ holds a mate-sized value is ignored. The score of a move cut short is then used as if it were real.

I want the nodes themselves to read the clock. The search state will hold a stop time on the host's monotonic clock and a TimeUp marker, kept separate from StopRequest. Node checks the clock every kClockCheckNodes nodes through CheckSearchClock, which does nothing if the search is already stopped. That way a user stop keeps its reason. SearchScope drops the stop time and clears a time stop on return, and leaves a user stop in place. The root then no longer uses StopRequest values to tell the reasons apart. I considered just calling CheckTime more often from the root, but a root-only check still cannot cut into a long subtree. Reading the clock on every node costs too much, so a mask over the node counter is the cheap middle ground.

The root's job becomes setting the limit, in SetStopTime. The limit is start_ plus the time limit, times 1.5 while the score is falling. "Falling" needs a completed iteration first (completedOne_); otherwise previousScore_ starts at 0 and a losing position would get the extra time in iteration one. Falling also counts the case where the first move fails low in this iteration (failedLow_), because bestScore_ may not yet show the drop. I call SetStopTime at the start of each iteration, on a fail-low, and between root moves, after which CheckSearchClock runs. CutShort is now just SearchAborted != 0, with no alpha exception. An iteration is marked complete only if every move was searched. Otherwise the result gets interrupted set and the loop ends without recording the iteration. After a complete iteration, StopForTime stops the search if the limit has passed, so no new iteration starts. RootSearchResult gains timeUp and interrupted, and aborted also counts a pending StopRequest.

While I am in this loop I fix the window after a failed re-search. When a later move beats the null window but does not beat oldAlpha on re-search, alpha_ and beta_ are left at the re-search window. Later moves are then measured against the wrong bound, and a later move better than the best one can be missed. Restoring oldAlpha and oldAlpha + 1 fixes that. moveDone will now report the deeper score of a short-line re-search, so researched_ and shallowScore_ go away. The hook's comment needs the same update.

Elsewhere, SearchScope, SearchState and the hook docs change with this. Whatever displays root scores probably needs a look, since it should no longer assume the score list is in pure score order with the played move anywhere.

Tests should pin down several things. A single long root move must stop near the limit, or near 1.5 times it when the score is falling. A Cancel that arrives in the same iteration as the time-out must leave SearchAborted at 1 after return, while a pure time-out leaves it at 0 with timeUp set. An interrupted iteration must not overwrite r.depth. A move that fails its re-search must not hide a later better move. And no extra time may be granted in the first iteration.